Repeating the same Copy transfer onto a Picture, with the same source image and the same arguments, rewrites and reports the whole rectangle every time, even when nothing was drawn over it since. Programs that redraw a sprite or background each frame pay for this in work and in change notifications. A repeated copy should rewrite and report only the pixels drawn over since the last identical copy.

Today `Picture::transfer` always blits the block through `BlockTransfer` and calls `markChanged` on the clipped rectangle. That happens both at scale 1 and in the scaled path through `deviceBlock`. A second identical copy therefore reports the full area again. A Copy gives the destination exactly the source's pixels, so a repeat only has to restore what writes since then covered. The picture already keeps a write count, an epoch and a log of written rectangles. I plan to keep a small hashed table of recent copies keyed by the source's `cacheKey` and the six integer arguments. On a hit I intersect the logged writes with the copy's rectangle and transfer only the rectangle bounding them. I need to recover the clipped rectangle, so the current body moves into a helper that returns it.

I fall back to a full copy when the epoch changed, when the image key differs, or when the log has wrapped. Pixels written straight through `image()` are not logged, and that path also needs the full copy. I skip the cache for non-Copy ops, null sources and self-copies. The test should pin down several cases. A repeat reports nothing. A later `fillRect` that overlaps the copy gets only its overlap redrawn, and the pixels outside the copy stay as filled. A direct `setPixel` forces the whole rectangle to be copied again.